The X11 dialog driver tracks each open dialog in two file-local maps: one for its font and one for the time it was shown. Other X11 backend files do the same with their own scattered globals, such as monitors, the blank cursor, the app-active flag, atoms and GL framebuffer state. With the state spread across files it is hard to see, reset or inspect as a whole. The dialog driver's per-dialog data should live with the rest of the backend's shared X11 state, kept together per dialog. Behaviour must not change: fonts are still closed on release and the wait timeout still applies.

Today `prepare` opens an Xft font for the dialog and closes any older one it finds through `font_of`. It then writes the new font into `dialog_fonts` and the current time into `shown_since`. `hold_input` looks up `shown_since` and returns true when the window is viewable, when no entry exists, or when `x11_waited_too_long` says the wait is over. `release` closes the font and erases the dialog from both maps. The two maps always move together but are kept apart, and they are private to this file. The other backend files are being moved onto a shared `x11_state` object, and this file's maps are the odd ones out.

I'll put a per-dialog record holding the font and the shown-since time into `x11_state.dialogs`, keyed by HWND. `prepare` then does a single assignment. `font_of` and `hold_input` do one lookup into the same container, and `release` does one erase. Keeping the record together means the font and the time can't drift out of step. A second shared map would not give me that. The definition of the record and of `x11_state.dialogs` belongs in the shared header and state source, which still need a look to be sure the field names match `font` and `shown_since`. The `<map>` include goes away here because nothing in this file uses it directly any more. The header that declares `dialogs` must bring it in.

Edge cases stay as they are. `prepare` calls `font_of` before it overwrites the entry, so a re-prepared dialog still closes its previous font. `hold_input` on an unknown dialog still returns true. `release` on an unknown dialog is a no-op. A test should check that a second `prepare` on the same dialog does not leak the first font, and that `hold_input` gives up after the timeout for an unmapped dialog. It should also check that after `release`, `font_of` returns null.